The MailParser fuzz target checks that the BODY and BODYSTRUCTURE forms come out as one well-formed IMAP parenthesized list. It does not check the ENVELOPE that FETCH writes, and that response is now built from the parsed message's root fields. Arbitrary message sources should also be shown to yield a well-formed ENVELOPE, with no stray CR, LF or 8-bit bytes outside a literal.

FETCH no longer keeps its own header split. FetchMessage holds the source and, when an item needs it, the MailParser tree. IMAPFetch::Envelope now takes the root's Mail fields and reads raw header values through GetRawHeader. Those values go through NString and AddressStructure, so whatever the parser leaves in a raw value (folded lines, CR, LF, 8-bit bytes, quotes, backslashes) reaches the wire. The fuzz target already parses the input, walks the tree and runs every form through CheckForm, so it is the obvious place to cover ENVELOPE too.

I'll include imap/imap_fetch.h and call CheckForm on IMAPFetch::Envelope(*root->mail) before MailParser::Free(root), while the tree is still alive. Passing the Mail is simple because Envelope no longer needs a FetchMessage. Building one would re-read the source and duplicate the parse. The header comment should say ENVELOPE is held to the same rules as the two structure forms. Probably the fuzz build has to link the imap fetch sources, and that still needs a look.